A message box already keeps its whole frame on the screen, but other windows do not. A main window reopened with the size and position saved on a larger screen can spill past the edges of a smaller one, and so can the dialogs that show a project's names, some of them long and damaged. Their buttons can then end up out of reach. Every window, message boxes included, should open with its whole frame and every visible button inside the available area of its screen, following one consistent rule.

Today MessageBox::KeepOnScreen does all the placing itself. It picks a screen through TargetScreen: the parent window's screen, else the box's own, else the primary screen. It works out the window system's frame margins from frameGeometry against geometry. If the box is larger than the area left once those margins are removed, it shrinks both the minimum size and the size. It centres the frame over a visible parent window, or over the area when there is none, then clamps the left and top so the frame stays inside and moves the frame there. This is the only copy of that logic, and it is private to the box.

The main window, and dialogs whose content makes them wide, need the same treatment, above all when the geometry was saved on a larger screen. Copying the body into each window would leave several slightly different rules. So I am moving this placing into a shared helper alongside a shared way to find a window's screen. The helper takes the widget, its screen, the placement, and the window to centre over. KeepOnScreen becomes a thin call that passes the parent's window. I make Placement an alias of the shared FramePlacement so that Fit and its callers do not change. FitToText also switches from TargetScreen to the shared screen lookup. I still need to check that this lookup keeps the same order: parent window first, then the window's own screen, then the primary. The box still needs its own call after FitToText. QMessageBox places the box for the size it chose before FitToText runs, and Qt's own placing counts only one side of the frame.

While I am here, I want the box's dependence on QMessageBox internals gathered in one place. There are three such dependencies: the layout being a QGridLayout, the text label named "qt_msgbox_label", and the details pane found as the parent of a QTextEdit that is neither text_ nor a direct child of the box. They are currently scattered between TakeTheLabelsPlace and showEvent. A const QtInsides that returns all three, with the reasoning in one comment, makes it clear what breaks if Qt builds the box differently. If the label is missing, the text view goes into the last column. If the details pane is missing, the box simply does not refit when details are shown or hidden. QtInsides is recomputed on each call because QMessageBox can lay the box out anew. showEvent still installs the event filter only once, when details_ is first found.

There are some edge cases. The old code returned early when no screen was found. The shared helper must treat a null screen the same way, while FitToText keeps its 1024 by 768 fallback. Before the first show the frame margins may be zero, so the later fit after showing still matters. Shrinking must lower the minimum size, or resize has no effect. When the parent window is hidden, the box should centre on the area instead. The clamp uses max with area.left() and area.top(), so a frame still wider than the area is pinned to its left edge, and one still taller to its top edge. I need to keep that behaviour exactly.

Other pieces follow from this. The QGuiApplication include goes, since the primary-screen fallback moves out. The header includes the shared placement header and forward-declares QGridLayout and QLabel instead of QScreen. The KeepOnScreen comment should say why the box still needs the call.

Tests should pin down the outcome on a small screen. The main window reopens inside it with geometry saved on a larger one. Each dialog of a long, unprintable project name opens with its whole frame inside the available area, an actual frame present, and every visible button inside. The existing test of kept geometry has to use a size that fits the 800 by 600 test screen, otherwise the new clamping changes what it reads back.